When the export command only lists what it would produce, it prints the mesh listing, the totals and the node-derived parts. It says nothing about the detail levels an export would write, either the simplified ones or the ones the node tree supplies. Users cannot preview those levels without running a full export. A second problem shows up during a real export: when levels come from the node tree, every run's summary reports the base model's totals instead of that level's own geometry. The listing should show the levels, and each summary should describe its own level.

In the listing branch of RunExport I judge the mesh list, then print the mesh listing and the listing totals. If the model has nodes, I form parts from them and print the node-parts listing with meshesByLevel. The per-level information exists at this point: the splits for the simplified levels, and formed.levels for the node tree. None of it is reported. I want to add two printers in a new level-listing unit. The first prints the simplified levels from options, meshList and splits. It goes right after the totals and before the early return when there are no nodes, so models without nodes still get it. The second prints the node-tree levels from formed, using the same scale divisor and orientation sign that FormPartsFromNodes uses. Keeping these in their own unit stops RunExport from growing further. The simplified printer probably has to decide for itself whether it prints anything when neither simplify nor autoLod is set; that still needs a look.

In the summary lambda, when neither simplify nor autoLod is set, every run returns ExportSummary built from the shared totals. That is only right for run 0. For run > 0 the level comes from the node tree, so I total runs.Exported(run) and overwrite the extent with totals.extent. The counts then describe that level, while the extent stays the model's, so sizes are comparable across levels.

Tests should pin down three things. A run above zero without simplify reports its own counts and the model's extent. Run 0 is unchanged. The listing mode prints the level sections, and a model without nodes still shows the simplified levels.